The syncmode component binding, like its siblings (board, cooling, revision), repeats the same boilerplate for every method. Each one gets a hand-indented raw-string docstring with "Args:/Returns:" blocks, a separate constexpr alias before registration, and a four-line type-creation sequence in exec. This is noisy and makes docstring formatting easy to get inconsistent. I want these bindings to read concisely with uniformly formatted docstrings. The Python-visible methods and docs should stay the same.

Right now the syncmode module declares getOptionIds through declare_id_list with a raw-string docstring that spells out "Args: None" and a Returns line. It defines selectOption as a constexpr alias of command<zorv_syncmode_option_select>, registers it with ZORV_METHOD and another indented raw string, and then in exec it calls make_type with ZORV_COMPONENT_DOC, checks add_type, and calls import_common before run_body. The board, cooling and revision modules have the same shape, so I am converting all of them together onto shared helpers. A docstring builder takes a summary, a list of argument lines and a returns text. ZORV_SDK_METHOD (and ZORV_SDK_METHOD_AS) folds the alias and the registration into one line. add_component takes the type name, the doc text and the method table.

The callable in ZORV_SDK_METHOD is wrapped in parentheses because the template argument lists contain commas that would otherwise split the macro arguments. An empty argument list has to render as "None", matching today's text, and "None" is passed explicitly as the returns text for selectOption. I need to check that add_component still does everything the old sequence did, including import_common and returning failure on a null type, so the short-circuit into run_body keeps the same behavior. A test should compare the resulting __doc__ strings of getOptionIds and selectOption (probably after dedent) against the old output, and confirm that the __SyncMode type is still created and importable.